The recent-files part of the File menu should follow the stored maximum of history entries, and nothing checks this today. Places are numbered 1 to 9, then A, B and so on, and only the first nine get Ctrl+Shift+digit keys. Raising the maximum should add empty places, which stay hidden. Setting it to zero should leave no places at all. This needs a test so the numbering, keys and place count cannot drift unnoticed.

The history tests cover reopening files and how paths are shown, but not what happens past nine entries or when MaxHistoryCount changes while the window is open. I want a test that starts from an ini file with MaxHistoryCount=10 and ten FileList entries. It should walk the menu items named HistItem0, HistItem1 and so on until the item lookup returns nothing. That walk counts the places and also reads what each one shows. Joining every place into one string, text plus shortcut for a visible item and a dash for a hidden one, makes a failure show the whole menu at once. Separate assertions per item would hide the overall shape.

The cases to pin down are these. The first nine places read "1 /f0.nib Ctrl+Shift+1" through "9 ... Ctrl+Shift+9". The tenth is labelled "A" and has an empty shortcut. Writing 12 to the setting must add exactly two hidden places without disturbing the first ten. Writing 0 must leave no HistItem at all, not just hidden ones. The test relies on settings().write reaching the menu right away. If the menu is probably rebuilt only when it opens or when a file is added, that link needs a look, and the code may need to change to make it live. The file list itself is untouched, so the ten paths remain when the maximum grows again.